The store tests repeat the same transfer boilerplate in several places. Reading a drawer's whole compartment, growing a drawer's extendable dimension, naming a collection's biggest set, and writing a block into a matrix while recording it in a reference are each written out by hand in different test files. The death tests carry their own copies inside lambdas. This makes the tests noisy and lets the copies drift apart. The tests should share these steps and read as plainly as the behaviour they check. Every expectation, including the exact failure messages, must stay the same.

Today the read-only death test builds a lambda, `move`, that opens the database read-only, picks its first distribution, sets up a `QORSimTransfer` for the drawer's compartment with padding off, and either writes or reads. The test calls it once with write on to provoke the failure, then once with write off to check that the stored values are still 3.5. In `MisuseIsExplained`, `growFixed` sets read, write and a dim extension on a transfer, then checks the view and initializes the extension. The "whole collection" dimension is spelled `QORSimCollection(c).BiggestCSetID()` each time. The database test file has its own `ReadAll` doing what the read half of `move` does. The transfer test has a local `WriteBlock`.

The cause is plain duplication. None of this is tied to one test, so I am moving it into the shared header next to `MakeDrawer` and `MakeMatrix`. `Whole` names the biggest set. `ReadDrawer` is templated on the element type, defaulting to double, so the int vector read in `CommittedWorkSurvivesCloseAndReopen` can use it too. `Grow` does the extension sequence and returns the drawer description afterwards, which later tests can inspect. `WriteBlock` moves over with `transposed` defaulting to false.

For the read-only test I am not keeping the lambda. I open the database once, rebind the first distribution into a `StoredMatrix`, and attempt the write with `RangeTransfer` over rows 0–99 and columns 0–79 using a buffer of ones. Then `ReadDrawer` checks the 100×80 values are still 3.5. The open and the write attempt were both inside the old lambda, so inside the failure macro. I need to confirm that `EXPECT_STORE_FAILURE` still runs only the write in the child. The database handle now lives in the test body, and I need to confirm that `Rebind` accepts a partly filled `StoredMatrix` with empty row and column ids. I am assuming the rows and columns line up with 100 and 80 the way `MakeDatabase` lays them out.

The write also changes shape. The old write went through the compartment with padding off, while `RangeTransfer` addresses a row and column range. The failure must be raised on the read-only check before any shape issue appears, or the message would change. I expect the read-only check to come first, but the death test will show it.

The contiguous `flat` matrix case keeps its exact message. I only rewrap the long string literal across lines, and it concatenates to the same text. In the database test, `CacheSizeAndChunkAllocation` used `RangeTransfer` over the full extent to compare against `ref.a`. Reading the whole compartment gives the same packing, 1200 values by columns, so `ReadDrawer` fits there. Elsewhere `MakeDrawer` calls switch to `Whole`.

The tests must keep pinning down the same things. The read-only write fails with the message naming the path and "it was opened read-only", and afterwards every stored value is still 3.5. Growing an unchunked drawer reports the dimension, drawer and distribution number. The unknown-ordinal and repeated-ordinal messages are unchanged. I will rerun all three test files to confirm nothing moved.